The database import preview is slow and inconsistent on large sources. For every source row it queries the work database to compare texts. A preview can have around 100,000 rows, and each of those look-ups locks and checks the file again. If another program changes the work database partway through, later rows are compared against a different state than earlier ones. The preview should compare every row with the work database as it stood when the preview began. It must still write nothing to either database, and it must release both files as soon as it finishes.

Today `Read` opens a recordset on the source and walks it. For each row it builds a look-up query through the kind's query function and runs it against the work database. Every one of those reads runs outside any explicit read transaction, so SQLite takes and drops a shared lock and rechecks the file on each row. That is wasted work across a big preview. It also means another process can commit between two rows, so the comparison has no single point in time. The preview only reads, so nothing stops me from holding one read transaction per file for the whole walk.

I'll put a `platform::dao::ReadTransaction` guard on the source and another on `detail::WorkDatabase(host)`. Both go at the top of the try block, before `HasColumn` and before the recordset is opened, and scope ends them on every path out, including exceptions. A BEGIN/COMMIT pair sounds like a write transaction and would interact with the workspace's own transaction, so I won't use that. The guard's tests describe the behaviour I need. Nested guards end with the outermost one. A guard inside a database's already-open part changes nothing. Writes inside a guard remain ordinary writes. So the workspace transaction the preview runs under (the existing test still expects `InTransaction()` afterwards) is left intact.

Per-row string building costs allocations too. The progress labels rebuild `ofText + total` on every row. I'll compute `ofTotal` once and caption through `detail::ProgressText(head, value, tail)`, which builds the string in one allocation; the text-file walk can use the same helper. The three kinds' query lambdas chain `operator+` across three to eight pieces. I'll add a small local `Joined` over an initializer list of `QStringView`. It sums the sizes, reserves once and appends each piece. The optional language column becomes two pieces that are empty views when `withLanguage` is false, so the text comes out the same as now.

There are edge cases. `QuoteText` returns a temporary `QString`, and a `QStringView` into it is only valid until the end of the full expression. That is fine here because `Joined` consumes the list within the same expression. `QStringView(language)` needs `language` to outlive the call, and it does. An empty `QStringView()` appends nothing.

Failure reporting also needs care. `readingWork` marks whether a failure belongs to the work database. Opening the work guard could itself fail before that flag is set, so I should check how that error gets attributed. I may want to set the flag around the guard.

For the test, the source and the work database each get two identical items. A second sqlite connection to the work file uses a zero busy timeout. A progress subclass tries to update row "b" when bar 0 is captioned "Read: 1 of 2". That update must return SQLITE_BUSY, and the preview must still find zero differing rows. After the preview the same update must succeed, showing the preview let go of the file, and the value must read back as "Zwei".